The key tests never check what happens when there is no terminal. Attaching while already attached should test nothing. Detaching should send nothing and clear the attached state. Flushing should report success. Attaching for real without a terminal on standard input or output should end the program with "ERROR : stdin or stdout not a tty" and status -1. None of this is pinned down today. At the same time, several hand-written checks of modifier report events, odd key names and cut sequences repeat ground the key fuzzer already covers. Those should be trimmed so the suite stays focused and cheap to maintain.

Right now the death test only exercises the end of input. It loops over two inputs, "ab" and a sequence cut short by the end, "\033[1". In each case it requests reports twice with trm_init_mkey(3) and trm_init_mkey(5), reads keys, and expects the "end of input on stdin" exit. It also checks that the exit routine switched the reports off exactly once. The attach and detach paths have no test at all, even though a missing terminal is as fatal to the program as running out of input. I want both fatal exits in one death test and the file's header comment to mention the missing terminal.

For the attach side, I first set _zrl_attach to 1 and call trm_attach. Since it is already attached, it should test nothing, so it must not die even under the test runner, where standard input is probably not a terminal. Then I capture standard output around trm_detach and expect it empty, with _zrl_attach back to 0, and trm_flush returning 0. After that I feed an empty standard input through StdinFeed and expect trm_attach to exit with 255 on POSIX and -1 on Windows, matching exactly "ERROR : stdin or stdout not a tty". The same empty feed stays in scope for the end-of-input child. That child calls trm_key once on nothing and must still leave the three report requests in the redirected file. A fixed temporary path is still needed because the Windows child reruns the body.

Dropping the "ab" and cut-sequence variants is deliberate. The fuzzer checks the decoder against a model, including sequences it does not know and the bound on pending bytes. So a hand-written cut sequence at the end adds little. The same goes for the modifier reader. Its events under a mask, the request bytes that trm_init_mkey(9) writes, and the masked report "E0"/"1f" case are already followed by the fuzzer on random reports. Here I only keep that trm_init_mkey(-1) with the mask set to 9 returns 9 without writing a request. I'll note in the comment that the fuzzer follows the events.

The timeout check gets simpler. The old version read a report after "\033[Z" under trm_keyt(5), which made the message print again after the swallowed report, so four messages in total. Now one read of "\033[Z" goes to the input once and the pending bytes do not print. With the "d" read under trm_mkeyr, I expect exactly two "getkeyt: timout not implemented yet" lines. I also change the report before "b" in the plain-reader sequence to "f0", so the expected 'b'+512 still comes from a report that is read as-is, with no mask.

In the name tests, the table of odd names (a null pointer, "PF1 " with a trailing space, a UTF-8 character, "^~@UP", "~~", "@^a") becomes two representative checks. trm_lookupcode("a") returns 0 because a one-character name is no plain name, and trm_mlookupcode("pf1") returns -1 because no code has that name. The round trip from every code to its name and back still covers the real names, and the comment above the test changes to match.

What the tests must pin down: detach writes nothing and clears the flag, flush returns 0, attaching without a terminal exits with the exact message and status, and the end of input still switches reports off once. Whether kWindows maps -1 correctly for both exits is worth a look, but it reuses the existing pattern.